Extraction through the progress dialog is slower than it should be. After every writer step, the dialog moves the progress bar and the taskbar button's progress, and the bar repaints each time its position changes. With many small steps, that repainting costs more time than the writing itself, so users wait longer to get files that could be written much faster. The bar and the taskbar indicator should still move smoothly, at a visibly steady rate. Most of each timer message's time should go to writing, not to redrawing the progress display.

Right now OnTimer runs ExtractJobStep in a loop for up to PROGRESS_BATCH_MILLISECONDS, which is 15, timed with QueryPerformanceCounter. After every step it sends PBM_SETPOS to the bar and calls TaskbarProgressSetCompleted. The batch itself is fine. The system raises a zero timer period to about 10 ms, so one step per message would be far too slow. The problem is the per-step update. The bar repaints immediately whenever its position changes, and a repaint per step takes longer than the step's writing, so drawing eats most of the batch.

My fix moves the bar and taskbar update out of the loop so it runs once per timer message, using the last percent the writer reported. That means percent has to be declared before the loop, initialised to 0, so it is still in scope after the loop. I considered updating only when percent changes. That still repaints often when steps are slow, and it keeps the update inside the hot loop. One update per message is simpler and bounds redraw cost directly. With the update amortised, I can raise the batch to 40 ms. That gives about 25 bar updates a second, which still looks smooth, and leaves the message loop responsive enough for Cancel and painting. The header comments in this file and in the progress header need rewording to say the update happens once after the batch.

Edge cases: when the loop ends with ERROR_SUCCESS, the bar gets its final position before EndDialog. With MSISTUB_ONE_STEP_PER_TICK the loop runs once and the bar still updates once per message, so that build behaves as before. On a step failure, the bar still gets set before the failure path, which is harmless. A test should check that the final percent reaches the bar on completion, and that the one-step build still advances the bar every tick.